Copying a whole 800 × 600 picture from one canvas to another is written out in several places. Some use a private helper, some call the full-size blit with the picture-size constants, and one call hardcodes 800 and 600. The copy should be expressed in one place, so that every caller agrees on the picture size and new code has one obvious way to do it.

Right now the title menu setup calls `gfx::Blit` with `platform::PictureWidth`/`PictureHeight`. The overlay code has its own anonymous `CopyPicture` helper, the script scene header has `scene::CopyWhole`, and the game restore path passes a literal 800, 600. These are the same operation under three names, and the literal one would drift if the picture size ever changed. I'll put a single inline `CopyPicture(source, destination)` in the gfx blit header, next to `Blit`. It returns `Blit`'s result and carries the `platform/picture_size.h` include. I'm putting it in gfx and not promoting `scene::CopyWhole`, because the screens and save code have no business depending on script headers.

Then every caller switches over. `SetupTitleMenu` calls `gfx::CopyPicture(title, gfx::MainCanvas())` and no longer needs the picture_size include. The local helpers in the overlay code and the scene header go away, and every transition, sprite and wipe caller is updated. Behaviour is unchanged because the arguments are identical. The build itself catches any missed caller once `CopyWhole` is gone. A quick check would be that title and overlay round-trips still show the full picture.